When an operator cancels a batch, its steps can only be shown as succeeded or failed in the task list. A step that was never carried out because the batch was stopped looks like a failure, and nothing ties a row to the batch it came from. Cancelled steps should have their own result, translated through the language catalogue (Chinese "已取消", English "Cancelled"), and should keep the reason they were cancelled. Each row should record which batch it belongs to. Callers should also be able to ask how many tasks are still executing, so the program can tell when a batch has wound down.

Today a task row has two endings. FinishTask takes a bool, sets Succeeded from it, picks m_strResultSuccessed or m_strResultFailed as the result text, stamps EndTime and, on failure only, stores failureDetail. It returns early when the record is already Finished, so a row ends once. AddTask takes no arguments and only stamps StartTime. Nothing records a cancelled outcome, and nothing records a batch identity. The batch threads are probably gaining a shared batch control with an id and a way to be cancelled, so steps that are skipped need somewhere truthful to land.

I want one private path, Finish, that takes an end kind: succeeded, failed or cancelled. It keeps the existing early return on Finished. It sets Succeeded and a new Cancelled flag, chooses among three result texts, and stores the detail for every ending except success. FinishTask keeps its bool signature and maps onto Finish, so existing callers are untouched. CancelTask is a thin public entry with a reason. I prefer this to adding a third bool parameter or overloading FinishTask, because a bool pair that can contradict itself would invite bugs. Sharing one body also means the "finish once" rule covers cancellation both ways. A cancelled task cannot later be marked successful, and a finished task cannot be re-labelled as cancelled.

AddTask gains an int nBatchId that is stored on the record. The header probably defaults it, because the existing tests still call AddTask() with no arguments. The free function AddTask forwards the id to the global list. TTaskInfo needs BatchId and Cancelled fields, and the header needs the enum, the new declarations and m_strResultCancelled. I still need to check what default value that member gets, since a cancel before ApplyTaskTexts must still read sensibly.

The cancelled text follows the same pattern as the others. There is a locked setter, SetCancelledText, and a global reference, g_strTaskResultCancelled, bound to ResultCancelledText(), just like the existing g_strTaskResult* references. The language interface has no accessor for this string, so ApplyTaskTexts reads it through OptionalText with the SYSTEM section, the TASK_RESULT_CANCELLED key, and Chinese and English fallbacks. It does this before taking the lock, as the existing comment requires, because the catalogue reads a file. I set it with a separate call rather than widening SetTaskTexts, so that signature and its callers stay as they are.

ExecutingCount walks m_Tasks under the lock and counts records that are not Finished. Batch code and tests can use it to confirm that everything has wound down. ClearFinishedTasks already keys on Finished, so cancelled rows are cleared along with the others without any change.

Tests should pin several things down. A cancelled row keeps its BatchId, is Finished and Cancelled but not Succeeded, shows the finished state and the cancelled result text, holds the reason in FailureDetail, and has a valid EndTime. A later FinishTask must not change any of that. The reverse must also hold: cancelling an already successful task leaves it successful. The clear-finished cases should mix cancelled rows in with the others and check ExecutingCount against the number of unfinished rows. The language-switch test should check that the cancelled text moves from English to Chinese.